The tests reach each screen through `Screens` members named `Form1` to `Form14`, `f_fax` and `FAX_log`. A name like `FAX_log` does not say that it is the fax send-progress dialog, and `Form13` does not say that it is the voice progress dialog. The members should use names that describe each screen, such as `faxProgress`, `voiceProgress`, `mainWindow`, `compose`, `phrases` and `replies`. Every test should then read naturally without anyone having to map numbers to screens.

In this fax records test, the click on "LbSpeedButton5" opens a listed fax's progress, and the test grabs that dialog as `screens().FAX_log` to wait for it with `test::whileModalShows`. That is the same `TFAX_log` object that the task progress tests get through the same member. Once the `Screens` struct is renamed, this file no longer compiles unless it follows, so the only real edit here is to point at `faxProgress`. The other test files change the same way: `Form13` becomes `voiceProgress`, `Form2` becomes `mainWindow`, `Form3` becomes `compose`, `Form6` becomes `replies`, and the accessibility list gets all sixteen descriptive names. I'm renaming only the accessors and keeping the class names (`TFAX_log`, `TForm6`, `TForm2`) and the object names of child controls. The tests look controls up by names like "DBGrid1", so changing those would break the lookups for no gain. The rename should be pure, with no change in behaviour. The existing assertions, such as the window titles "发送进度/状态" and "任务呼出进度", the grid captions and the modal-while-shown check, confirm that each new name still resolves to the same dialog.

While editing these files, I'm also sorting the include block alphabetically, so `memo/number_memo_edit.h` and `sheets/spreadsheet_reader.h` move into order. I'm joining the caption `EXPECT_EQ` onto one line, as the formatter would. Neither of these affects what the tests check.